The comment in judgeDestination about left-behind mounts reads unclearly. "answers every call so until it is unmounted" does not say what such a mount does or why the drive reason is returned. It should plainly say that every call fails until the mount is unmounted, and that the drive's reason tells the user the next step.

judgeDestination asks FileSystem::entryKind for the folder's kind and collects errnum. When no kind comes back and OffloadErrors::saysMountLeftBehind(errnum) holds, it returns OffloadErrors::driveReason(errnum) early. The comment above that check is garbled: "answers every call so until it is unmounted" is hard to parse. It also does not explain why the code hands back the drive's reason instead of a generic "not ready" message.

Only the comment changes. I rewrite it to say that a mount left behind by its driver or device fails every call until it is unmounted, and that the drive's reason gives the step to take. The logic and the early return stay as they are, so no other code needs to change. I write no test, because behaviour does not move. Existing coverage of the left-behind-mount path, if there is any, should still pass as before.